The formula evaluator's error-raising helper and the small helpers for reading call arguments are private to one source file. Built-in function implementations that live in other files cannot use them, so they would have to duplicate this logic. Make them shareable across the evaluator's implementation files.

Right now `Fail` sits in the anonymous namespace of this evaluator file, marked `[[noreturn]]`, and only throws `FormulaError` with the message. Nothing outside this translation unit can reach it. Code in other files that implements functions over `FormulaNode` calls would need the same error path, plus a way to get the i-th argument and to check whether an optional argument exists. My plan is to move `Fail` into `detail`, next to `Evaluator`, and to add `Arg`, which dereferences `call.kids[i]`, and `Has`, which checks that `kids.size() > i` and that the slot is non-null. A `using detail::Fail;` keeps the existing unqualified calls such as the one in `Divide` working. The declarations, including `[[noreturn]]`, probably belong in the shared detail header, and that header needs a look.

`Arg` does no bounds check, so callers must check `Has` or know the argument's arity before calling it. Tests should confirm that dividing by zero still raises "Division by zero." and that `Has` returns false both for a missing trailing argument and for a null child.